The timer's worker thread runs as an ordinary thread. On a busy machine it waits behind other programs, and its ticks drift off their grid. A fade step has been seen arriving 7.4 ms off its slot. The worker should ask for real-time scheduling, at the lowest real-time priority so that JACK's own threads still come first. Where the system refuses, it should keep ticking as an ordinary thread. A test should show both cases: ticks run real-time where the system grants it, and as an ordinary thread where it does not.

Today Timer::run checks that the tick is positive, takes a start time and loops, carrying drift forward. It never touches the scheduling policy of its thread, so the callbacks run under whatever policy the thread was created with, normally SCHED_OTHER. The drift correction only helps if the thread gets the CPU on time. Under load the ordinary scheduler can hold it back for milliseconds. I plan to have run() call pthread_setschedparam on itself with SCHED_FIFO at sched_get_priority_min, which is what JACK clients do, and to ignore a refusal. That keeps the fallback trivial: an unprivileged user without an RLIMIT_RTPRIO allowance simply keeps SCHED_OTHER, and nothing else in the timer changes.

I prefer doing this inside run(), on the worker itself, over having the caller raise priority. The caller's thread is not the one that needs it, and capabilities and policy are per thread. Taking the minimum FIFO priority rather than something higher is deliberate, so JACK's process threads always preempt us.

The test has to pin down both branches without knowing whether CI runs privileged. I first probe what a fresh thread is granted by attempting the same setschedparam call in a throwaway std::thread. Then I check that the policy reported from inside a tick callback, via sched_getscheduler(0), matches the probe. A promise carries the value out, an atomic flag makes sure only the first tick sets it, and a timeout returns -1.

For the refused case I must remove both routes to real-time. The process's RLIMIT_RTPRIO soft limit goes to zero, keeping the hard limit so it can be restored. CAP_SYS_NICE has to be cleared from the effective set too, through raw capget and capset with the version 3 header. Capabilities are per thread, so I drop the capability in a dedicated thread and build the timer there. The worker it starts then inherits the reduced set while the test's main thread keeps its own. After joining, I restore the rlimit and expect SCHED_OTHER. If the run is already unprivileged, both halves expect SCHED_OTHER and still pass.